Both HTTP transport test files each carry their own private helper that lists a captured request's header lines while skipping the ones the transport adds by itself. The WinINet tests call `LinesWithout`, and the WinHTTP tests call `RoutineHeaders`, which has its skip list hard-coded. The WinINet tests also reset the process cookie store through a hook in the platform layer. The header filtering should live once on the captured-request type in the test support code, and the cookie reset should come from test support too. That way the suites read the same and the helpers don't drift apart.

Today the WinINet test file defines `LinesWithout(const RawRequest&, std::initializer_list<const char*>)`. It walks `r.HeaderLines()`, takes each name as the text before the first colon, and keeps any line whose name is not in the skip list. The WinHTTP tests do the same thing in `RoutineHeaders`, with "Host" and "Content-Length" fixed in place. Both are generic operations on a captured request and have nothing to do with either transport. Meanwhile `RawRequest` already offers `HeaderLines()` and `Header(name)`, so this is where the filtering belongs.

I'll add `RawRequest::HeaderLinesWithout(std::initializer_list<std::string_view>)` to the test server support. It takes the name as a `string_view` slice of the line up to `find(':')` and compares it against the list. Using `string_view` lets callers pass braced string literals, as they do now, without building strings, and the comparison stays exact and case-sensitive, just like both current helpers. I don't want a fixed-list variant like `RoutineHeaders`, because the WinINet cases skip "User-Agent" as well, and in one place "Content-Length" too, so the caller has to supply the list. If a line has no colon, `find` returns npos and the whole line becomes the name. That matches the old behaviour, so expectations shouldn't shift.

The cookie reset is the second piece. The WinINet tests call `wininet_testing::ClearCookieStore()`, a testing namespace that reaches into the platform code. I'd rather include a test-support header for WinINet cookies and call `test::EmptyWinInetCookieStore()` in `MethodsBodiesAndHeaderRules` and in `WithoutACookieVariableTheProcessCookieStoreIsUsed`. I still need to check whether the platform hook can then be dropped, and what the support version has to do to empty the store for the whole process. Along the same lines, the WinHTTP fixture's TearDown calls `winhttp_testing::ClearFailures()` and that suite is gaining a winhttp double header, so that side probably moves the same way. Any other callers of those hooks need a look too.

The call sites swap over mechanically. In `GetSendsItsHeaderTextAndNoBody` the expectation becomes `r.HeaderLinesWithout({"Host", "User-Agent"})`, and in the cases loop it skips Host, User-Agent and Content-Length. The expected vectors stay as they are, including the "Referer: *" substitution. The local helper and the `<algorithm>`-style usage go away from this file, though the support file needs `std::find` to be available.

For tests, the existing expectations do most of the pinning, since they compare exact ordered header lists, so any change in filtering or order would fail them. The cookie tests still have to start from an empty store. In `WithoutACookieVariableTheProcessCookieStoreIsUsed`, a cookie left over from an earlier case would otherwise show up in the echoed `Cookie` header and break the assertion.